Saving the last ten minutes freezes the window. The whole ring is encoded, written and synced on the caller's thread, so a slow or busy disk stalls the program until the file is done. Live recording has a smaller cost of the same kind: every batch of received bytes takes the writer's lock inside the receive path. I want "save last ten minutes" to return at once and still show a warning if the save fails. Live recording should put less work on the receive path, and no recorded bytes may be lost when the program exits.

Right now `save_recent` builds the file with `encode_capture` over `ring_.recent(now_us())`, then calls `sink->append` and `sink->sync` directly and shows the box on any error. All of that runs on the UI thread. For live recording, `add` calls `writer_->append` for every batch, so the receive path takes the writer's mutex each time. `Writer::stop` also syncs the sink on the caller's thread after joining.

I don't want to add a second threading scheme, so I'll reuse `capture::Writer` for saves. I build the raw records from the ring, with times relative to the first record, and give them to a writer whose limit is `raw.size() + 1`, so `take` can't refuse the one block. I call a non-blocking `finish()` and keep the writer and path in `saves_`. The sync moves onto the writer thread and ends with an `ended_` flag. Then `check()` can report finished saves through `end_saves(false)` using the stored `error()`, and `settle()` waits for all of them. A sink that can't be created is still reported at once.

For the receive path, `add` gathers records in `staged_` and hands them over through `append_raw_block` once `k_stage_bytes` (8 KiB) is reached. Port events go over at once, because they are rare and matter most. The timer tick in `check()` and `settle()` also need to hand over, or a quiet line would leave bytes sitting in the buffer. The destructor has to hand over before it stops the writer, and it has to let pending saves finish rather than cut them off. `start()` clears `staged_`.

Tests should cover these points:
- A failing save shows its box only at `check()`/`settle()`.
- `settle()` leaves complete files.
- Staged bytes below the threshold reach the file after a tick.
- Events reach the writer without delay.